The envelope follower that drives the pitch shift runs once per input sample. Each call does the channel averaging, the envelope update, a log10 and a curve-table lookup all in one step, so this path is costly on large blocks and at high sample rates. The detector should cost less per sample. Each sample's shift, and the norm and curve values reported for metering, must stay exactly as they are now.

Right now followLevel takes one channel mean and does everything for that sample in a single step. It rectifies the value and squares it in RMS mode. It updates the member envelope using attackCoeff or releaseCoeff. It takes a sqrt, a clamped log10 to dB, the norm, and a linearly interpolated curve-table value, and returns the shift clamped to ±limit. Because the envelope recursion is serial and sits in the same loop as the library log and the table lookup, none of it pipelines or vectorises well. I want a span version, followLevels, that runs three tight passes. The first pass is only the channel mean, rectification and the envelope recursion. The second is the level and dB conversion. The third does norm, curve and shift, writing the shifts into a per-span buffer, detectorShifts. That buffer is sized in prepareToPlay alongside varispeedBlock, so the audio thread never allocates. Only the last sample's norm and curve go back out.

The arithmetic for each sample has to match the old single-sample path exactly. That means the same order of operations and the same -120 dB floor, and the attack/release choice still compares against the previous envelope. To let the compiler keep everything in registers, I copy BlockSettings locally and add attackCoeff and releaseCoeff to it, so the loop doesn't keep reloading members. I also special-case one and two inputs in channelMean. The per-sample delayed helper goes away. The pitch-engine and varispeed paths will need a look so they call followLevels over a span. A test should feed fixed signals through both paths and check that the shifts, the final envelope, and norm/curve are bit-identical. It should also cover spans of length 1, zero inputs, and RMS mode.